The standard About menu item currently sends "orderFrontStandardAboutPanel:". It should send "orderFrontStandardAboutPanelWithOptions:" and open the panel that takes options, as the desktop expects. No test yet checks which action message each standard item kind sends, so a wrong action could slip in unnoticed.

In kind_table, each StandardItemKind maps to a title, an application-name flag, an optional shortcut and an action string. Hide, Quit, Copy and the rest already name their desktop selectors, but About names "orderFrontStandardAboutPanel:" instead of the variant that takes options. I change that one entry's action string. Keeping the table data-driven means the fix is a single field, not special handling for About at the call site. What the options variant receives as its argument probably still needs a look wherever actions are dispatched.

The existing tests check names, not actions, so I add a table-driven test. It takes a representative set of kinds (About, Hide, HideOthers, ShowAll, Quit, CloseWindow, Copy, ToggleFullScreen, Minimize) and asserts that shell::standard_item(kind).action equals the expected selector string. Each failure is labelled with kind_name, so the kind that drifts from its selector is easy to spot.